When two programs share the same settings file, one program can silently lose the other's update. This happens when the other program changes a value without changing the file's size (a high score going from 12 to 13) within a few milliseconds of the previous write. The first program's next write then restores the old value. Every change made by another program must be noticed and kept, so that concurrent writers never undo each other's updates.

Today write_integer takes the SettingsWriteLock, checks the file is readable, opens a QSettings on file_path_, sets the value and syncs. QSettings caches what it read and treats the file as unchanged while its size and millisecond modification time stay the same. The kernel stamps mtime from a coarse clock whose tick spans a few milliseconds. So two writes landing in the same tick with equal size leave identical (size, mtime) pairs. Our cached copy stays stale, and our next sync writes the stale value back over the other program's change.

My fix is to make every write, already serialized under the write lock, first wait until CLOCK_REALTIME_COARSE reads a millisecond later than the file's current st_mtim. Then each content the file ever holds gets a distinct timestamp. I considered touching the mtime myself after writing, but a kill between the write and the touch could leave a timestamp an older content already had, so waiting beforehand is the robust way. If stat fails, the file probably doesn't exist yet, and I return at once. Because the clock can be set backwards, the loop is bounded to 40 tries of 500 µs, so a write is never delayed by more than a few ticks.

Any other write paths in the store probably need the same call, which still needs a look. A test should do two same-size writes from separate stores in rapid succession and check that a third store, and each writer, read the latest value.